The helper that picks ngspice's complaint lines out of its output (warnings, errors, singular matrix, gmin stepping) sits privately in one test file. It should be available next to the other ngspice run and parse helpers, so any code driving ngspice can check for these signs of a bad netlist.

Right now the test file defines WarningLines in its own scope, just above ExpectSimulationMatches. It lowercases each line of ngspice's output and keeps any line that contains "warning", "singular", "gmin" or "error". The netlist writer is gaining series resistance to break inductor loops and is changing how it leaks nodes that reach ground only through capacitors. These are exactly the faults that show up as singular-matrix or gmin messages, so more than this one test needs the check. The body fits beside RunNgspice and ParseNgspiceTable, with a declaration in their header, so I am moving it there unchanged instead of writing a second copy.

In this file I only delete the local definition. The test then calls the shared one through the header, which this file probably already includes for RunNgspice; that still needs a check. If the includes for istringstream and tolower are now unused here, they can go. The existing tests that assert no warning lines should keep passing without any change.